The conversion functions in the platform text header take and return plain std::string for both ANSI bytes and UTF-8 text. Nothing in the types tells the two encodings apart, so a caller can hand ANSI bytes to Utf8ToAnsi, or treat decoded UTF-8 as ANSI, and the compiler stays silent. UTF-8 results and arguments should carry their encoding in their type, while raw code-page bytes stay plain strings. That way a mix-up becomes a compile error instead of mangled text in error boxes and widgets.

Today AnsiToUtf8 and both DecodeToUtf8 overloads return std::string. Utf8ToAnsi and the replacement argument take std::string_view. Because of that, UTF-8 and code-page bytes flow through the same type everywhere. Error::Utf8Message, PathError and ErrorBoxTextUtf8 combine the two by hand. PathError, for example, passes path straight to Utf8ToAnsi, so the assumption that the path is UTF-8 is hidden. I'll include core/text.h and use core::Utf8Text for every UTF-8 side. The byte side stays std::string / std::string_view, so the asymmetry itself documents which side is which. Taking the replacement as a Utf8Text makes clear that it is inserted as UTF-8, whether it is kReplacementCharacter or a caller's "<?>".

In the implementation, Convert still works on views, so I'll pass UnitsView() and wrap its result by moving the string into Utf8Text. The fallback loop appends replacement.Units() for each byte at or above 0x80. Callers need explicit wrapping. The widget helpers get small Utf8ToQString and QStringToUtf8 bridges. Error stores a Utf8Text, and PathError gets a comment that the path's bytes are taken as UTF-8. Tests should compare .Units() against the expected bytes and wrap their UTF-8 inputs, including the invalid "a\xFFz", so that the '?' substitution stays pinned down.